When the analyser takes the record settings but then fails on the first write of a start, the capture is cleared. The window is still tied to the saved project, though. The title still shows the project, the document keeps its old bookmarks, trigger and configuration, and a plain Save writes the empty capture over the project's files, which still hold the real capture. After a failed start, the project should behave like a new, untitled, modified document that keeps only its record settings. Save should then ask for a name instead of overwriting the files that still describe the lost capture.

Today `CCaptureWorker::StartRecord`, when the analyser does not start, resets the list rows, logs that the capture was cleared, raises `kStartFailedWarning`, and returns `StartFailed`. The document itself stays as it was. `CMainFrame::OnStartRecord` loops only on `SetupRejected`, throws the final result away, and calls `UpdateTitle`, so `path_` still points at the old project. A later File Save goes straight to that path and writes a capture that no longer exists, next to stale bookmarks, a stale trigger record and a stale configuration, over files that still hold the real capture.

The fix has two halves, because the document and the path live in different places. In the worker, under `docMutex_`, I call `doc_.OnNewDocument()` and then restore the setup it just used. Those settings are the one part of the old project that still describes the next capture, and this matches what the comment on `StartFailed` should now promise: a new project with these settings, modified. In the frame, I keep the result of the loop. On `StartFailed` I clear `path_` before `UpdateTitle`, so the title goes back to untitled and Save asks for a name, as after New. I could have had the frame reset the document instead. The worker already owns the mutex and the moment of failure, though, so the reset belongs there. The path is frame state, so clearing it stays with the frame.

Tests pin both sides. The worker test adds a bookmark before the failure, then checks afterwards that there are no bookmarks, the trigger record is -1, the configuration is empty, the setup is unchanged and `IsModified` is true. The frame test saves a project first, waiting until upload progress reaches 100 so the save doesn't stall behind a dialog. It then forces a disconnect on the first write of the start, after the settings are taken, and checks that the path is empty, the title starts with 无标题 and the setup is kept. Finally, a File Save must show exactly one file dialog, which the script cancels, and the folder's bytes must be unchanged.